The transits command in the CLI only looks for the major aspects. The minor ones (semi-square 45°, sesquiquadrate 135°, quintile 72°, biquintile 144°) can be turned on in the settings, but there is no way to ask for them on a single command-line run. Even then, the transit search and its period detection ignore their orbs. I want transits to accept `--minor-aspects`, the same switch the chart, wheel and print commands get. It should enable every minor aspect for that call only, without writing the settings back. Both the step hits and the `--periods` output should then include them, using the configured minor orbs.

Right now the transits command takes the planet and house orbs from `ChartService::transitSearchOrbs(ini)` and passes them to `TransitCalc::search` and to the `TransitPeriodFinder` it builds. There are two places that build the finder. One is on the first chart, where the period can reach at most to the planned end. The other is at the end of the search, where it is rebuilt over the first and last julian day actually seen. The orbs structure now also carries a `minor` member of type `AspectRules::MinorOrbs`. The command never reads it, so minor aspects cannot appear in transit results even when the settings enable them.

The switch itself belongs in `CliContext`. `loadSettings` checks for the option and sets `enabled` on every entry of `minorAspects` in the in-memory settings, and never writes them back. Each command only has to add `CliContext::minorAspectsOption()` to its option list and put `CliContext::minorAspectsHelp()` after its own usage text, ahead of the shared help blocks. For transits that help goes before `BirthInput::help()`. Since the settings are patched before `transitSearchOrbs` runs, the minor orbs come out right with no extra logic here.

In the writer class I keep a `m_minorOrbs` member next to `m_planetOrbs` and `m_houseOrbs`, taken from the same `transitSearchOrbs(ini)` call. I pass it to both `TransitPeriodFinder` constructions as the trailing argument. For the main search I pass `orbs.minor` to `TransitCalc::search`. I probably have to put `nullptr` before it for an intermediate parameter, likely a cancel flag or callback, so I should check that signature. Trailing arguments with defaults keep other callers compiling. The GUI's transit dialog and `TransitPeriodModel` need the same treatment, or periods there would disagree with the hits. A finder built without the minor orbs would not recognise the minor hits.

Tests should check three things. With `--minor-aspects`, a transit whose separation matches 45° or 144° within the configured orb appears both in the step output and in the `--periods` output. Without the flag, settings that have minor aspects disabled still give no minor hits. The settings file is unchanged after a run with the flag. The periods case should also work when Ctrl+C cuts the search short, because the end-of-search finder has to carry the minor orbs too.